When the editor host closes plug-in windows, a VST2 plug-in whose editor is showing an alert can still outlive its editor. Today the VST2 plug-ins are only idled for a fixed short period after all openings are done. Nothing checks that the plug-in has actually taken its own windows out of the host windows. On X, a slow or loaded machine can leave the deferred editor in place until the plug-in is unloaded, so it is deleted off its message thread. Closing should wait, with a generous limit, until each plug-in has released its windows, and report a failure when one keeps them.

Right now closeWindows detaches the plug-ins' embedded windows and drains the message queue. It then pops the windows off the vector, last opened first. The editors are deleted only inside the EditorWindow destructor. After all openings, runEditor calls idleAfterClose. That function keeps calling idleVst2Editor for every instance, pumping every vst2IdleIntervalMilliseconds, until vst2IdleAfterCloseMilliseconds have passed or nothing was idled.

Two things are wrong with that. The idling happens once, after the last opening, not after each opening's close. The stop condition is also just a clock. The framework's VST2 adapter defers deleting an editor that shows a modal alert until its next housekeeping tick. That tick comes four times a second, and on Linux it runs only inside the host's idle calls. A fixed 600 ms window is a guess, and a sanitizer build on a busy machine can miss it. If the editor is still there when the plug-in unloads, it gets deleted on a thread that is no longer its message thread.

What I actually want to wait for is observable on X: the plug-in's windows leaving the host window. So I'll split deleting the editor from destroying the window, using a new EditorWindow::deleteEditor that the destructor also calls and that does nothing once the editor is gone. closeWindows then deletes every editor and keeps the empty windows alive. It pumps until DisplayAccess::childWindowCount reports no children under any window's native id, with idlePlugins called during the wait. I pass idlePlugins in as a std::function built in runOpening from the same loop idleAfterClose used. That lets closeWindows stay agnostic of instances, and the error paths inside runOpening can pass it too. idleAfterClose and its two constants go away, replaced by pluginWindowsTimeoutMilliseconds, which is ten seconds.

I'm choosing to poll child windows rather than just lengthen the idle period. A longer period still guesses, and it costs every run time even when the plug-in is already done. The wait runs only if the first idlePlugins call reports a VST2 plug-in was idled. The predicate also ends the wait as soon as idlePlugins returns false, so non-VST2 formats pay nothing. On timeout I print a message and return false, but the windows are still closed, matching how a failed drain is treated. Off Linux and BSD there is no child-window query, so the parameter is ignored.

Other places have to cope with a window whose editor is gone. getEditorBounds has to return an empty rectangle, and detachEmbeddedWindows has to skip a null editor. The destructor has to stay safe after deleteEditor was already called. I still need to check that pumpUntil evaluates its predicate in a way that makes calling idlePlugins there, once per check, acceptable as the idle cadence. I also need to check that childWindowCount counts only what the plug-in left, and not some wrapper of our own.

A test should open a VST2 plug-in whose editor raises an alert and close it. It should then confirm the editor was deleted on the message thread before unload, and that closeWindows returned true. A plug-in that never removes its windows should make the run fail after the timeout with the "kept its windows" message. A VST3 or other non-VST2 plug-in should close with no added delay.